No test covers opening a camera by an IP address that no camera on the network has. The open should fail with error 0x80322006 and leave the handle null. The discovery the open runs should still record the cameras it finds.

The fixture covers discovery and force-IP refusals, but not an open that targets a missing address. In Open_Cam_Ext the caller passes a 64-byte open block with the target IP at offset 40. It is a host-order uint32, so I convert the network-order value from ipv4() with ntohl before I copy it in. If no discovered device matches, the driver probably returns an error code without touching the handle. I want to fix the exact code 0x80322006 so a later refactor can't swap in a generic failure or leave a half-open handle behind.

I keep this a test-only change, which probably matches how the code already behaves; if the run says otherwise, the driver needs a look. One detail is easy to miss. The open runs its own discovery, and that discovery should still record the real camera at 192.0.2.10. So I check that list() has exactly one entry afterward. This confirms the failure comes from the address mismatch, not from a discovery that saw nothing.